When a dialog fails and its full failure report is being built, writing the record dump can fail too. An example is memory running out while dumping a runaway record. Today that failure loses the whole report. The report should still come out with everything else in it, and a line naming the dump failure should stand where the dump would have been.

In FrameRun::ReportFailure, the dump is produced before FailureReport::Full is called. That happens through call_.reportDumpText(memory) or through call_.reportDump(). So an exception thrown while building the dump, such as bad_alloc on a record whose count runs away, escapes before any report text exists. I want the dump written inside the report's own guard. To do that I am adding a Full overload that takes a std::function<std::string()>. It calls the function in a try block. On any exception it substitutes ",\r\nThe record could not be dumped: \"<message>\"", using CaughtFailure::Current(), and then goes on to the existing string overload. The caller then passes one lambda that covers both the dump-text path and the RecordDump path.

For the RecordDump path to fit inside that lambda, it needs a public way to turn an optional RecordDump into text, with none giving an empty string. That name is DumpText(optional). The old private DumpText(const RecordDump&) becomes RecordText, so the two names stay distinct. The optional-taking Full overload should call the new DumpText as well. The arguments are still collected outside the guard, so that path is unchanged. A test should make the dump callback throw, bad_alloc included. It should then check that the report still ends with the closing line, holds the arguments, and has the failure line in the dump's place.